Pointer input in the game's pixels is read from the system's global pointer and the game window's desktop position. That works on the desktop targets, where the game keeps tracking the pointer beyond the window's edge while dragging. It does not suit a web build, because a web page has no global pointer. The input code should get the pointer position and button state from wherever each target can supply them. Desktop behaviour must stay exactly as it is, including dragging past the window's edge.

Today the input code has a local helper, globalPointer. It calls SDL_GetGlobalMouseState, subtracts the position that SDL_GetWindowPosition reports for gameWindow(), skipping that subtraction when there is no window, and then runs windowToGamePixels. mouseButtons skips the helper and calls SDL_GetGlobalMouseState directly. mouseDownInClientArea and pointerPosition go through the helper. So three call sites depend on the global pointer, and nothing here lets another target read it a different way.

I want to move the raw read behind a per-target function, clientPointer(window, x, y), declared in platform/pointer.h. It returns the SDL button mask and writes window-relative coordinates. The desktop version is the old body moved to its own source file, listed by the posix and windows targets. Because mouseButtons passes null for both coordinates, that version must null-check x and y before writing them. The old helper wrote through its pointers unconditionally. I could put platform #ifdefs inside this file, but that spreads target knowledge through the input logic, and picking the source file per target keeps it clean. The remaining helper, renamed pointerInGamePixels, calls clientPointer with gameWindow() and still applies windowToGamePixels. The fit-to-window scaling therefore stays shared across targets.

The web target still needs its own clientPointer, and that needs checking in the build files. It should probably use SDL's window-relative state, since a page cannot see outside its canvas. A test should show three things on desktop. The buttons from mouseButtons are unchanged. The pointerPosition coordinates still go negative or past the picture size while dragging outside the window. mouseDownInClientArea keeps its answer when a button is held, since it checks the game-pixel point against gamePictureSize.